Views have no means to ask their host which search algorithm is in effect. The main window is getting a find box with selectable algorithms, so views and the test harness need to read the choice. Otherwise view search behaviour cannot be made to follow the user's selection or be tested.

The host interface that views call (textSearch, curWordSearch, cornerPicture1/2, showMessage, overwriteMode) now gains a searchAlgorithm query returning an int, and MainWindow answers it from m_searchAlgorithm. This file is the test double that implements that interface. Because the method is declared override, it is probably pure virtual in the base, so the stub stops compiling until it implements it too. I give the stub a public int algorithm member, defaulting to SearchAlgorithm::Tessolin, and have searchAlgorithm() return it. That follows the pattern the stub already uses for overwrite, viKeys and tagJumps, so a test can switch algorithms by assigning the field directly.

Tessolin is a reasonable default. It probably matches what MainWindow starts with, but I still need to check that against the settings code. The return type is int rather than the enum because the interface uses int. A test should set algorithm to each value MainWindow accepts, 0 to 4, and confirm that view searches then run with that algorithm. It should also check that the default value keeps the existing search tests passing unchanged.